When the logger runs with no wait between captures, its status line reads "次の取り込みまで 0 秒", which looks odd or stuck. When there is no time left to wait, the line should instead say that a capture is in progress. This applies to both the GUI logger view and the command-line log progress.

Today the countdown handler in LoggerView always formats the remaining time as (ms + 999) / 1000 seconds. When the session emits countdown with zero, because there is no interval between captures, the status reads "0 秒" until the next one. The next capture is in fact already under way, so a seconds figure misleads the user. I plan to pick the tail of the message based on ms > 0. If time remains, it keeps the rounded-up seconds text. Otherwise it shows "取り込んでいます…". The main template then takes that piece as its fourth argument, passed in the same multi-arg call as lastStatus and verdictText.

A negative ms also falls into the "capturing" branch, which is reasonable. The CLI RunLog progress line has the same formula and needs the same split, without the ellipsis, to fit its console style. A test should emit countdown(0) and check for the capturing text. It should also check that countdown(1) still shows 1 秒 and countdown(1001) shows 2 秒.